Lock files are read wrongly when a PID of three digits is written as text with a newline, such as "123\n". That is four bytes, so it is taken for a binary int and yields a nonsense PID. Separately, a port named by its stable /dev/serial/by-id name has its locks looked up under a /dev path that does not exist, so a lock held on the real device goes unnoticed. Both should find the actual holder of the port.

Right now readLockFile reads up to 512 bytes and treats any four-byte content as a native int. It does this through a reinterpret_cast of the buffer. A text PID like "123\n" fits that size exactly and gets misread. The fix is to call the content binary only when it has four bytes and is not text. Text here means printable ASCII plus newline, carriage return and tab. Four digits with no newline still count as text, so they go on to the normal parse, which is what we want. A real binary int below 0x09000000 holds at least one byte that is not text, so it is still recognised. I also switch the read to qFromUnaligned, because a QByteArray buffer is not guaranteed to be int-aligned. A test should check that "123\n" gives PID 123, that a packed int still decodes, and that a plain text PID is unaffected.

devicePath currently prepends /dev/ to any bare name. Since the port watcher probably now shows by-id stable names, a name like usb-FTDI_...-port0 can reach this code. /dev/usb-... does not exist, so the lock checks look at the wrong device. I fall back to /dev/serial/by-id only when the /dev path does not exist, the name contains no slash, and the entry is a symlink whose target exists. In that case I return the canonical target. A real /dev node therefore keeps priority, and a dangling link keeps the old behaviour.